The mouse wheel does nothing anywhere in the toolkit. Turning it over a scrolled list, a long static text, a multi-line edit field or a scroll bar leaves the view where it is, so users have to drag the bars or use the keys. The wheel should scroll whatever is under the pointer: three lines per notch vertically, and sideways (tilt left/right, or the vertical wheel with Shift held) three columns. If the object under the pointer has no use for the wheel, the forms that contain it should get a chance to use it. Scrolling must never select anything.

Today `YProcessEvent` sends button presses, releases and pointer motion to `route_pointer`, and `ShellRoutePointer` switches on press, motion and leave. `E_WHEEL` has no case in either switch, so in `ShellRoutePointer` it falls into `default: break` and nothing happens. The widgets have no wheel case either. The missing piece is routing: the event never reaches the object under the pointer.

I will pass `E_WHEEL` to `route_pointer` along with the other pointer events, and give `ShellRoutePointer` a `route_wheel`. That function finds the deepest object with the same `pointer_descent` that motion uses. It then walks up the parents, dispatching to each one that is mapped and realized, until a receiver marks the event used by setting its type to 0. I don't want to reuse the motion or button paths. The wheel needs no grab, no enter/leave bookkeeping and no cursor change, just a bubble from child to parent. I won't filter on sensitivity in the router either. A scroll bar should still scroll when it is insensitive, so that check belongs in each class handler, as it does for button presses. The list handler checks `ST_SENSITIVE | ST_PARENT_SENSITIVE` itself.

The hazards are in the walk. A handler may destroy the object or its parent, so I hold `q` around the dispatch. I read `q->parent`, `q->x` and `q->y` before releasing it, take the parent only when `ObjectAlive(q)` is true, and stop if the parent is no longer `ObjectInTree(shell, ...)`. The walk ends at the shell's top child. When moving up a level, the mouse coordinates are shifted by the child's position and the parent's `scroll_offset`, so each receiver sees them in its own frame. If the pointer is not inside the top child, nothing is routed.

To keep the widgets consistent, I'll add a shared `WheelStep`, declared through `core/route.h`. It returns -1 for away and left, +1 for towards and right, and 0 for any other button. It flags sideways for tilts, and for vertical notches when Shift is held. The scroll bar moves three increments in either orientation. The list moves `vsb`/`hsb` by three, or scrolls one line three times when it has only page buttons. The multi-line edit probably needs a matching handler, which still needs a look. Tests should check that one notch moves three lines, that the position clamps at the end and at 0, that the wheel works over the vertical bar as well, that sideways and Shift change columns but not lines, and that nothing gets selected. For the edit field, they should also check that the bars follow the text.